Reading playlist membership from the media library database wastes work. For every row of the container-to-item tables, the container pid is copied into a fresh string just to look up the playlist, and the blob-membership path also resolves the column by name on every row. Large libraries have many membership rows. Lookups should avoid these per-row allocations and name resolutions without changing which tracks end up in which playlists.

Today `rawPlaylist` takes a `const std::string&`. Both membership readers therefore build an owned string for each row. `addMembership` builds it through `stringForColumnIndex(container).value_or("")`. `addBlobMembership` builds it through `safeStringForColumn("container_pid")`, which also looks up the column by name inside the loop. The string is only used for a map lookup in `rawPlaylists_`, so the copy buys nothing. I will change `rawPlaylist` to take a `std::string_view`. For that, `rawPlaylists_` has to support heterogeneous lookup: a transparent comparator or hasher so that `find` accepts a view. Its declaration in the header needs checking, and so does the header declaration of `rawPlaylist` itself. On the row side I will use `stringViewForColumnIndex`, which probably returns an optional view into the result set's buffer. That view is only valid until the next `next()` call, which is fine because the lookup finishes before the row advances.

In the blob path I will hoist `columnIndexForName("container_pid")` out of the loop, matching what `addMembership` already does. Edge cases: a NULL container pid should fall back to an empty key, the same as before, and so should a missing column, assuming `safeStringForColumn` returned empty in that case. I should confirm how `stringViewForColumnIndex` handles an invalid index. A test should load a library with both membership formats, include rows whose container is unknown or NULL, and check that playlists get exactly the expected track IDs.